The blank-glyph test for title icons compares a space's height and width and a tab's width as separate numbers. It never checks the tab's height. Each rendered image's full dimensions should be asserted at once, so that a failure reports the whole size that came out wrong.

The test renders a space and a tab with TitleIcon at every height from TitleIcon::heights(). It then makes three scalar checks: the space's height equals the height, the space's width equals the height, and the tab's width is twice the height. The tab's height is never asserted, so a tab rendered at the wrong height would still pass. When a check does fail, the message shows only one dimension, without the other dimension.

I'll replace the three checks with two whole-size comparisons. The space's size() is compared with QSize(height, height) and the tab's with QSize(2 * height, height). Each image then gets one assertion that covers both axes, and a failure prints both dimensions, which makes the height in that loop pass plain. The isBlank checks stay as they are. Nothing outside this test depends on it.